Scorers evaluate a statistic afresh on every tree, one tree at a time. They do this even when the statistic is a compiled one that could evaluate the whole tree set at once, computing each distinct subshape only once. Scoring should get that saving whenever it cannot change the result. That holds when evaluation can never fail, so order does not matter and the values and scores stay identical.

Right now `Stat::eval` returns a lambda that captures the compiled statistic, so whatever receives it gets an opaque `std::function` and cannot reach the `Compiled` object underneath. I want the scorer's evaluator to find that object again. The lambda becomes a named function object, `Compiled_fun`, that holds the shared pointer, and a `std::function` holding it can then be queried with `target<>()`. I prefer this to adding a separate entry point that only takes statistics, because existing callers already pass `Stat::eval` results and should benefit without changing.

Bulk evaluation is only correct when the order of evaluation cannot matter. The scorer's tree-by-tree loop stops at the first failure, in tree order. So I need a predicate `cannot_fail()`, which requires three things. The statistic must not be in its general (ill-formed) state, the kind's operations must never fail, and there must be at least one component, since zero components always fail with "hd". A test should cover each case: a well-formed float statistic, one that yields NaN (NaN is not a failure here), no components, an index out of range, mismatched lengths, and the integer kind.